The autostart setting is judged only by whether the desktop entry file exists. A copy started with another --home reports autostart as on, or deletes an entry that belongs to a different home. The checkbox should reflect, and remove, only this home's entry, and ignore entries the desktop hides.

Right now isEnabled() probably just checks that the file at entryPath() exists, and setEnabled(false) removes it. Every home shares that one path. So a copy with its own --home sees another home's entry as its own and deletes it when the box is unticked. The fix is to parse the entry and compare the home it starts. I'll add a static StartedCommand(entryText) that unquotes the Exec arguments as desktop entries quote them, so it has to handle quotes, dollars, backslashes and percent. It returns nullopt when Exec is missing or when Hidden or X-GNOME-Autostart-enabled tell the desktop to skip the entry. I compare homes, not raw Exec strings, because the program path can differ, for example /usr/bin versus /opt.

The home has to be normalised. "--home=/x/" and "--home" "/x" should match, and no home argument means the default home. setEnabled(false) then removes the file only when the entry starts this home. Tests should cover the same home written another way, odd characters, another home, the default home against an explicit home, both default, and Hidden=true. Each case checks isEnabled() and whether the file still exists after unticking.